Starting the game is slow because every view picture, four facings per map cell, is decoded one after another on a single thread while the game file is read. Picture loading should use the other processor cores, with every picture still complete before anything draws.

Right now loadViewPictures, the callback loadGameData invokes per cell, makes a 640 by 480 image with createImage and fills it at once with loadBitmap, for north through east. That work is serial and sits inside the reading of the game file, so startup takes as long as all those decodes added together. The game-over picture in startUp is loaded the same way. I want to hand each picture to queuePictureLoad, which returns the image straight away and decodes it on worker threads through loadBitmapIntoNewImage. That loader takes no screen lock, so several can run in parallel. startUp then calls waitForPictureLoads once loadGameData returns and before the music starts.

I'm keeping the pointer assignment into table.images as it is. The images just aren't valid to read until the wait has returned. The missing-file check stays up front, so missingPicture still fires for an absent file. queuePictureLoad returns null wherever createImage would, and the callers should probably be checked for how they handle a null image. A test should pin down that the pixels after the wait match what createImage followed by loadBitmap gives, including maskColour filling any area the picture doesn't cover.